rt604ctl looks for the keyboard before it checks the command's arguments. With no keyboard plugged in, a mistyped command such as `rt604ctl info extra` or `rt604ctl profile 4` reports that no RT-604 is connected instead of saying what is wrong with the command line. With `--virtual-keyboard=STATEFILE`, the virtual keyboard is started even when the rest of the command is invalid. Every subcommand should reject bad arguments with its usage error and ExitUsage first, and only then find or start a keyboard.

Today each Run* function builds a KeyboardSession and calls `Connect(args)` first. That one call does two things. It pulls `--virtual-keyboard=...` out of the argument list, returning ExitUsage if the state file is missing. Then it starts the virtual keyboard if one was asked for, and calls `OpenKeyboard()`. Only after all that do `TakeNoArguments`, `TakeOneArgument` or the profile parsing look at what is left. So any argument error is hidden behind connection: no device gives the "no Orvan RT-604 keyboard is connected" message and that exit code, and a virtual keyboard is brought up for a command that is going to be rejected.

The ordering comes from the coupling. The option has to be removed before the positional checks, or they would count it as an extra argument. But removing it and connecting live in the same function. I will split the session into two steps: one takes the option out of args and only records that a virtual keyboard is wanted, in a new `wantVirtual_` flag next to `statePath_`; the other, `Connect()`, takes no arguments and does the starting and opening. Each command then runs take-option, positional checks, connect, in that order. I considered letting `Connect` take a validation callback, or having it check the argument count itself. Either would spread each command's usage rules into the session class. The split keeps the session about the device and the commands about their own syntax.

The missing-state-file error is itself a usage error, so it stays in the option step and still comes out before any device is looked for. The loop still stops at the first matching option, so that behaviour is unchanged. `Connect` keeps its contract: ExitOk, or an exit code with the reason already printed.

`profile` needs more than moving a line. Today `index` lives inside the `args.size() == 1` branch, which also calls `SetCurrentProfile`. I will declare the optional before the branch and parse into it. Connect only after the "1, 2 and 3" check. Then switch if `index` holds a value. The failure message can keep using `args[0]`, since `index` is only set when there is exactly one argument. `keymap` follows the same pattern: `ProfileArgument` is checked before connecting. Reading `keyMapBytes` stays after `Connect`, since its value probably depends on the connected keyboard. `import` connects after its argument check but before `InitDocument` and reading the file, as it effectively did before. That keeps file errors on the same path as today.

Changing `Connect`'s signature means any other caller will fail to build. I still want to look for other subcommands in the file, or other files, that call it, so that each one gets the same take-option, check, connect order and none forgets to connect.

A test should run each subcommand with bad arguments and no keyboard present. It should assert ExitUsage and the command's own usage message, not the no-keyboard text. Examples are `info extra`, `profile 4`, `profile 1 2`, `keymap x`, `export` with no file, and `--virtual-keyboard=` with an empty path. With `--virtual-keyboard=STATE` and bad arguments, it should check that the virtual keyboard was never started; probably the state file is not created or changed. Valid commands should still connect and behave as before, including `profile` with no argument.